When the game idles until a deadline while the unlocked screen has unshown changes, the next present can fall just before the deadline or shortly after it. Presenting takes real time, so the game's readings at the deadline (input, clock) arrive late and its timing wobbles. The page cannot change during the wait, so it should be shown early enough that it is finished before the deadline, without being shown later than its normal refresh. Tracing on stderr should also be switched on in one place.

Right now `clock_idle_until` loops: it pumps, and `platform_pump` presents a dirty, unlocked page once a refresh interval has passed since `last_present_time`. It then sleeps until the earlier of `t` and that next refresh, minus `IDLE_SPIN`. If the refresh falls just before `t`, or shortly after it while the game is acting on the deadline, `present_page` is still running when the game wants to read input and the clock, and its cost lands on the game's timing. Nothing can be drawn during the wait, so there is no reason to wait for the refresh.

I plan to record how long presents take, as a maximum that falls slowly (scaled by 0.9 on each present, but never below the latest measured cost). When the due time lies after `t - present_cost - IDLE_SPIN` and before `t + PRESENT_CLEARANCE`, I pull it forward to that earlier point. That moves the present back by less than its own length plus `IDLE_SPIN` and the clearance, and only ever makes it earlier. If the new due time has already passed, I present at once and loop, so the pump and the deadline check run again. Skipping the present until after `t` would push the change past its refresh and delay the game even more. A present that is due well outside the window stays as it is. Both paths set `last_present_time` through one helper. I still need to confirm that `present_page` clears `screen_dirty`. If it does not, the immediate branch could present again and again.

`present_cost` starts at zero, so the first early present comes only `IDLE_SPIN` ahead. `clock_reset` must clear it. A test with a fake clock should check three things: a present due just before `t` happens at `t - cost - IDLE_SPIN`, one due past the clearance is unchanged, and the cost resets to zero.